The mixer and the voice code track a voice's playback direction as a bare integer: 1 means forward and 2 means backward. Those literals are spread across the loop-wrapping and mixing paths. A reader has to look up a field comment to learn what they mean, and one stray value would silently flip a voice's direction. The direction checks should read as words, using the same vocabulary as the loop kinds. Playback behaviour must stay exactly the same.

Right now, wrap_position tests `*direction != 2` to choose the forward branch. It sets direction to 2 when a reflection off the loop end sends the voice backward, and to 1 when it comes back forward. mix_voice forces the direction back to 1 when it is 2 but the sample is not a ping-pong loop or the position is at or past b.end. It then derives `backward` from a comparison with 2. voice_trigger starts every voice at 1. The only key to these numbers is the comment on Voice::direction.

I'm naming the two values in an anonymous `enum : int32_t` next to Voice: DIRECTION_FORWARD = 1 and DIRECTION_BACKWARD = 2. An enum class would be stricter, but it would force casts wherever the field is treated as int32_t. Leaving the field typed int32_t keeps the struct layout and any code that stores or reads it unchanged. The numeric values stay 1 and 2, so anything that persists or compares the raw field keeps working. The same kind of cleanup is happening for the loader's type bits, the envelope flags and the module flags, so this matches that style.

The line in mix_voice that resets direction gets longer, so I'll wrap it. Its condition, including `position >= b.end`, has to stay exactly as it is. All `direction` uses across the player probably need a grep so no bare 1 or 2 is left behind. Existing ping-pong rendering tests should produce identical output. A useful test would pin down reflection at both loop ends, including the position-0 case at start, and check that a non-ping-pong sample never plays backward.